When the main window gets its frame, the main ticket window sits in the room under the toolbar but keeps its old size. It only adjusts its height at the user's first click. It should take the right size as soon as the main window is framed, so it never looks wrong at startup.

Right now the constructor connects the placement service's foablakKeretezve signal straight to FoszelvenyElhelyezes. That moves the main ticket into place after the frame arrives, but nothing recomputes its height. The room under the toolbar only becomes known once the frame exists, so the ticket keeps a size meant for a different room. The first thing that probably calls MagassagIgazitas is a user click. I'll put a lambda in place of the direct slot. It calls MagassagIgazitas on szelvenyek().Foszelveny and then runs FoszelvenyElhelyezes, so the placement uses the corrected size. Sizing inside FoszelvenyElhelyezes itself would be an alternative, but that function probably has other callers where a resize is not wanted. I still need to check that.

Edge cases: the pointer may be null, or the ticket may be hidden at frame time. In both cases I skip the resize but still place it. A test should check that right after framing, before any input, the main ticket's height matches the room under the toolbar. It should also check that its frame does not overlap the menu and toolbar band.